Keyword matching on the train text ignores case only for plain ASCII letters. Accented Windows-1252 letters in a different case than the keyword do not match, and the keyword must already be lower-case. Every keyword test should ignore letter case consistently.

Today `has_keyword` runs `std::search` with a local `fold` that lowers only 'A' to 'Z'. It applies that fold to the field byte alone and compares the result to the keyword byte unchanged. So the keyword has to be given in lower case, or a capital in it never matches. An upper-case accented letter in the raw Windows-1252 text also never matches its lower-case form in the keyword, so a keyword with an accent can fail just because of case. I want one case-insensitive routine for this, not a second folding rule kept beside the one used elsewhere. I will make `has_keyword` a thin call to `contains_ignoring_case` and delete `fold`.

I still need to check what `contains_ignoring_case` folds. It should fold both arguments. It should cover the Windows-1252 letter pairs, not just ASCII. It should leave non-letters such as × and ÷ alone. It should also handle `char` being signed for bytes above 0x7F. Tests should cover four cases. An upper-case accented letter in the field matches its lower-case form in the keyword. A mixed-case keyword matches. An empty keyword behaves as before. Symbol bytes such as × and ÷ are never folded.